Exporting a Sonnet project quietly leaves out metals and vias that the chosen version has no line for. A rough metal whose cross-section is empty or contains a blank also shifts every later value on its line. Users should be told exactly which entries were dropped and why, and no written line should be corrupted.

Today WriteSon returns void. MetalLine and ViaLine return nullopt for types the version cannot express, and the loops skip those entries without recording anything, so the caller never learns what went missing. For a RoughMetal in version 13, MetalLine writes m.crossSection as a bare word. An empty keyword or one holding a space or tab then moves every field after it, which is worse than leaving the metal out. I am adding a one-word check so that such a metal is rejected instead of written broken. WriteSon will return a note naming each dropped entry with its reason, or "" when everything was written. The header gets the note text for 12.52 and 13.52 so the caller and the tests can build the full message.

I considered quoting the keyword, but it is a single keyword field, so leaving the metal out and saying why is more honest. For rough metals the reasons should tell "without cross-section" apart from "not one word". A rough metal in version 12 reports just its type, and an entry with no type reports "no type". The export caller and the existing tests that ignore the result need a look. Tests should cover each reason, a via entry in the note, the exact note text, and that the RUF line is only written when the keyword is valid.